The black-area search still reads its program state through the global State() accessor, and so do the trace log and AutoTrace. The state should be passed in explicitly, so the search can work on a caller-chosen state record instead of hidden process-wide state. The literal reference version of the center search must keep matching the new calling convention.

Right now FindCentersLiteral, the oracle counterpart of FindCenters, takes only the image, threshold, minimum area and point arrays. It fetches State() internally for iDetectedAreas, OUT_LOG and DebugSwitch, and it logs through TraceLog, which itself reads State().OUT_LOG. Once TraceLog and FindCenters take a ProgramState, the oracle no longer compiles. It also cannot be called the same way as FindCenters, which the comparison tests probably need. So I give it a leading ProgramState& parameter in the header and the definition, and the header includes state/ProgramState.h.

I leave the parameter unnamed. The body still binds s to State() and passes State() to TraceLog, so the reference path behaves exactly as before. Naming the parameter s would clash with that local. The oracle stays a literal reference rather than being reworked. Call sites of the oracle probably need updating, and that still needs a look. A test should check that FindCentersLiteral and FindCenters return the same count and point arrays on one image while the global state is active.